The map editor can add textures to a map's texture list but cannot remove them. Unused pictures therefore stay in the list for good. I want to be able to delete a texture from the picker, but only when no object on the map uses it. A texture that is in use must be refused with a warning. Deleting should be undoable like any other edit, and objects must keep showing the same pictures afterwards.

Objects refer to textures by `TexIndex`, a position in `map_.Content.Textures`. The undo snapshot (`Take`/`Restore`) records the grid, objects, colours, people and effects, but not the texture list. `Restore` rebuilds objects with `MakeMapObj` against whatever list is current. If I erase a texture without more work, two things go wrong. Every later index shifts, and undo rebuilds objects against a list that no longer matches their saved indexes.

So `DeleteTexture` first refuses when any object's `TexIndex` equals the index, reporting the failure, and then leaves the map untouched. When it goes ahead, it takes a snapshot, erases the entry and decrements the indexes above it, so each object keeps its picture pointer. I could instead forbid undo across deletions, but adding the texture records to `Snapshot` fits the existing design better. On restore, I reuse live `Tex` objects that match by id, size and name, and reload any deleted one from its .T16 file. A side effect is that undoing the edit before an AddTexture also drops that texture, which seems acceptable. If the lists already match, the restore step returns early. The Delete key in the picker calls `DeleteTexture`.

The test should cover several points. Refusing an in-use texture sets `StatusFailed` and leaves the map bytes unchanged. Deleting the middle of three textures renumbers the object that used the third one to index 1, and its texture pointer is unchanged. Undo restores the original bytes with the texture reloaded and non-null. Redo leaves two textures.